Today a station running under `cantrel --run` only reports to its MQTT broker. Nothing can be asked of it that way. Someone on the bus or a dashboard should be able to fire an output or execute a row of today's day file. Each request should get an answer the caller can match to it. Commands must stay refused unless the station line turns them on.

BrokerReport today publishes the retained state, the numbered events, the alerts and Home Assistant discovery through its StationPublisher, and it listens for nothing. I'll have the publisher subscribe to a new command topic under the station base and pass each message back to my thread through PostBack. I want the command handled the same way the bus handles its calls, through RunService's executeRow and fireOutput, logged as by hand over the broker. That keeps one path for the work, not a second copy of the logic. Every outcome but an empty message's gets published on an answer topic, echoing any "id" the caller sent in a message no longer than kCommandBytes.

Edge cases come first. An empty message only clears a retained one, so it gets no answer. A command that arrives retained would run again at every connect, so I refuse it. When commands_ is off I refuse with a hint about commands=on. Malformed JSON gets a fault, and so does having both fire and execute, a non-integer, or a message over kCommandBytes. fireOutput reports failure asynchronously, so its answer comes through the callback. Thrown failures also have to become answers. Tests should pin down what readCommand gives for each shape, and that answerMessage includes the id only when one is present.